Work that waits on the disk, a lock held elsewhere, or another thread, such as the SQLite store's writes and write batches, can run on the daemon's loop thread today without anyone noticing. That stalls the whole loop. Debug and thread-checked builds should fail loudly when this happens.

The runtime file already offers `thread_checks_enabled` and a `LoopThreadCheck` for code that must run on the loop. Nothing covers the opposite case: code that must stay off the loop. I'll give the loop thread a thread-local mark with setter and query functions. A check function aborts when it is called on the marked thread, under the same `!NDEBUG || KELVARIN_THREAD_CHECKS` condition that `thread_checks_enabled` uses. I'm using a thread-local rather than comparing thread ids because threads that are never marked (the pool, the store's writer, tests that run no daemon loop) should pass without any setup. Before aborting, the check logs to the component's target and also writes to stderr, so the message survives even if logging is buffered. In release builds it does nothing and casts its arguments to void.

The SqliteStore then needs to call this check in `write_batch` and in `run` for `Access::Write`. Reads stay allowed on the loop. Tests should mark the test thread as the loop thread and stall the writer with a held batch. They then check that an administrator's token adjustment waits on the pool without aborting, that reads still answer, and that the adjustment lands after the subject's settlement that was queued before it.